The lexdb command-line tool has no way to print a document or record in readable form. Running `lexdb print` is rejected today as an unknown command. Users want a `print` command, listed alongside the existing dbf, cdx and search commands, for inspecting content directly.

Right now main() turns the first argument into a command name and compares it against a fixed chain of names: version, dbf, cdx, search and others. Anything that matches none of them throws UsageError("unknown command " + command), and that error is reported on stderr with the lexdb prefix. So `lexdb print` fails before any work happens. The logic belongs in its own translation unit, the same way xbase_cmd.cpp and search_cmd.cpp hold theirs. This file only needs to forward-declare cmdPrint with the same signature, which takes const std::vector<std::string>& and returns int, and to add one dispatch line.

I'll put the dispatch right after search and before the throw. That keeps the ordering pattern and leaves the unknown-command fallback unchanged. The new print_cmd.cpp still has to be written and added to the build, and I should check whether the usage/help text lists the commands, because print would need to appear there too. A test should show that `lexdb print` no longer reports an unknown command, and that an unrelated name still does.